Confined children can only read shared folders such as a toolchain's cache in the home, or be granted write access to them outright. They should instead write through a private layer, so the real folder never changes. The layers should live in a place that can hold more than a memory-backed temporary folder.

Today this header lets callers ask whether a confinement kind can keep paths read-only, through can_keep_paths_read_only. It has PrivateTempFolder::make, which only creates a folder under TMPDIR. Confinement is getting a `layered` list of LayeredFolder entries, each with a path, an upper and a work folder. Callers need two more things from this header. First, a way to ask before planning whether the kind can layer at all. Under Landlock it can, since the child gets a mount namespace and an overlay is mounted there. Under bubblewrap it cannot, because the installed version mounts no overlay and the folder gets a read-only bind instead. So I am adding can_layer_folders(kind) next to can_keep_paths_read_only.

Second, upper and work must sit on one file system, made by the caller outside every grant, and caches can be large. TMPDIR is often memory-backed, so I am adding make_in(base) for an existing folder. Even under Landlock, a kernel that refuses the overlay leaves the folder readable only, and the comment has to say so. Tests should check that can_layer_folders is true for Landlock and false for bubblewrap. They should also check that make_in creates the folder under the given base and cleans it up the way make does.